The rewriter's cached correlated subqueries keep their last result for the last outer values, and nothing marks where one run of a statement ends and the next begins. If the same query runs again after the data has changed, with the same outer values, it can answer from a result computed in the earlier run. Every run of a statement should count afresh. Separately, the big report uses too much memory: a report's statement should not take hundreds of megabytes at about a million orders, and it should lose little speed in return.

Today the statement's run path prepares the SQL and calls bindAll, which walks the parameters by index, skips numbers that no "?N" names, and binds each to values[N-1]. It throws the not-all-variables-bound error when N is outside the values. NORVA_SUBQUERY receives only the subquery text and the outer values, so its cache has no way to tell one execution from the next. The rewriter now places an extra parameter after the statement's own and reports its number as Plan::executionParameter, or 0 when no subquery was rewritten. The driver has to fill it.

In bindAll I take an executionParameter argument that defaults to 0, so any other caller keeps its behaviour. The run path passes plan.executionParameter. When the index equals it, I bind a 64-bit number from a new per-session counter, SessionState::executions, incremented first, so every run gets a number the session has not used before. If the bind fails I raise it through oracle::throwSqlite, as other SQLite errors are raised. Then I continue before the values check, because that parameter has no entry in the caller's values. It has to be a numbered parameter and not a named one. The rewriter chose highest+1 because a named parameter would take the number after the highest "?N" written before it, and a later "?N" could reuse that number. I use a counter of its own rather than statementsRun, which the grants cache keys on. Tying the two together would couple unrelated caches. Statements without rewritten subqueries never touch it.

The PRAGMAs also change. The cache drops from 32 MiB to 16 MiB and the map from 128 MiB to 32 MiB. Both are upper bounds, and both count in the process's memory, as SQLite's sorters do, each up to the cache's size before it spills. The comment should give the trade-off these settings rest on: the peak fell from 244 MB to 95 MB at 1.1 million orders for about 4 % more time. It should also say that going smaller costs more, as 2 MiB with no map did.

Tests should pin the rewriter's output, with ?E after the subquery text at highest+1 (for example ?3 when ?2 is the highest). They should check that running the same query twice, with a data change in between, returns the new count. A statement with no rewritten subquery should still bind exactly as before.